In high contrast mode, the colour swatches in the toolbar's colour panel are outlined in a faint mid-grey at one pixel. A swatch whose colour matches the panel face then blends into the background and can't be picked out. Each swatch should keep a clearly visible edge in high contrast.

The swatch function fills a pixmap with the colour. It then outlines it with AppState's greys[3] at a pen width of ratio. The rectangle is inset by half of ratio so the stroke stays inside the pixmap. In high contrast, greys[3] is a soft grey against the panel face. If the swatch colour is close to LookColours::face(), the only thing separating it from the panel is that thin grey line. I'll check LookColours::highContrast(). When it is on, I'll draw the outline in LookColours::ink() at twice the width, which matches how the tabs, shape pictures and preset pictures are being treated. The normal look stays the same.

Because the pen width changes, the inset has to come from the width I actually use, not from ratio. Otherwise the thicker stroke would be cut off at the pixmap edge. A test could turn highContrast on, take a swatch in the face colour, and check that ink pixels line its border.